Assigning an array's own element back onto the array variable (v = v[0]) goes wrong today. The target array is freed before its element is copied, so the copy reads released memory. That assignment should replace the array with a correct copy of the element.

AssignCopy currently returns early only when target and source are the same pointer. Otherwise it frees the target if RValue_NeedsRelease says so, then calls RValue_Copy from source. When source points into storage the target owns, such as an element of the target's array, freeing the target first can release that element. The copy then reads a dangling value. A string element like "kept" is the clearest victim.

The fix is to copy the source into a local RValue first, then hand it to AssignMove. AssignMove already releases the target and takes over the temporary, so release and ownership stay in one place and the ordering bug is not repeated. The self-assignment early return stays. In the convention test, I put a string into element 0 of the array held in a and release the local. Then AssignCopy(a, Array_ElementPtr(a, 0)) must leave a as VALUE_STRING holding "kept", before a is released.